The fields in the registry window that keep their text in capitals work for plain typing, but other ways of entering or editing text are not covered. A letter composed with a dead key or through an input method should come out as its capital, just like a typed one, with the caret right after it. Ctrl+Z and Ctrl+Y should undo and redo typing and pasting in these fields and restore the caret correctly, and pasted text should also become capitals. Text the program sets itself should appear in capitals and start a fresh undo history. Users who type accented names or correct mistakes depend on this.

The existing test for capital fields sends single key events carrying "ß" and "è" and expects "ßÈ" before the rest of the text, with the caret at 2. So typed letters are raised, and "ß" stays as one character rather than becoming two. What that test does not cover is text that arrives without a key press. An input method commit, which is how a dead key produces "à", goes through a QInputMethodEvent. I probably need to check whether the current handling only looks at key events. If it does, a composed letter would come through in lower case.

The larger gap is the edit history. If capitals come from text being rewritten or inserted outside the line edit's own editing path, the undo stack either misses the steps or records them in the wrong case. Ctrl+Z then does nothing useful or brings back lower-case text. I would rather convert the text inside the normal edit path, so that QLineEdit records each change itself. Rewriting the text after every textEdited signal would be the wrong approach, because setText clears the history. Converting per character also has to keep the caret where the user expects it. That is why "ß" must not grow to "SS" and shift the cursor.

The edge cases follow from this. Typing "via " in front of "ROSSI" should undo in one step back to "ROSSI". Redo should give "VIA ROSSI" again, with the caret at 4. A paste of " mario" at position 9 must become " MARIO". It also needs its own undo step, so two undos go back to "ROSSI" and one redo returns "VIA ROSSI". Programmatic setText("bianchi") should store "BIANCHI" and leave no earlier history, so an undo right after it changes nothing.

For the tests, I extend the existing case with an input method commit of "à". I expect "ßÈÀIT" and the caret at 3. I add a separate test on field 2 that runs the undo, redo and paste sequence through QTest::keySequence with the standard key sequences, and sets the clipboard beforehand. It finishes with the setText check.